The table views repeat the same boilerplate. Each one (the status chart, the data blocks, the program editor's local variables) overrides a long list of cell hooks, and every hook switches on the sub-column index. A column's header and width live in one place, while its display, edit kind, list choices and write-back are spread over separate switches elsewhere. That makes columns easy to get out of step and tedious to add. I want each table to declare a column once, with everything it does, and have the shared table base handle dispatch. Visible behaviour of the status chart must not change.

Today CStatusChartView passes only headers and widths to CTableView. It then overrides GetCell, RoleOf, GetEditKind, IsCharAllowed, GetListItems, GetEditText, GetListIndex, SetEditText and SetListIndex, each switching on a local ChartColumn enum. The four columns are address, format, value and forced. Address is pale and edited as text. Format is a list that opens only when GetCellFormat is not -1. Value is text, and while its edit box is open it keeps offering the text it opened with. Forced is a list that opens only when the forced state is not -1. The edit kind, edit text, list index and setters are gated on ChartsEditable(LinkState()).

I'm moving the table base to per-column descriptors. The base then answers GetCell, RoleOf, GetEditKind, IsCharAllowed and GetListItems by looking up the column, plus presumably the edit text, list index and set hooks, and the view supplies the callbacks. The data block and local-variable views are being converted the same way, so the chart view has to follow, or it keeps its own switches over a base that now owns those hooks.

For the chart I write the four descriptors by hand rather than using the shared TextColumn and ListColumn helpers, which derive the edit text and the shown text from the same callback. Here they differ. The address shows the cell's stored address but edits from GetCellAddress. The value shows live monitor text but edits from the offered snapshot. The forced list index also comes from a snapshot while the list box is visible. Those snapshots depend on view state (offered_, EditBoxOpen, ListBox), so I keep them on the view as OfferedText and OfferedIndex and let the column lambdas call them through the captured view pointer.

The address setter can't just wrap the result in the new NotifyChange helper. A range may fill other cells, so it has to call RedrawIfVisible before sending kEventCells. The format and forced setters and the value setter can use NotifyChange with kEventCells or kEventLiveEdit as before. Editability moves into a CellsEditable override, which the base's GetEditKind consults.

Some of the old behaviour needs checking against the new base rather than assuming. The old SetListIndex rejected an index of -1. The old setters ran inside GuardedEdit. The old GetEditText and GetListIndex returned empty or 0 when the charts weren't editable. I need to look at whether the base's set and get paths still do all of this, because the lambdas themselves don't. Role should stay the same: only the address column sets Pale, and the others should default to White. IsCharAllowed now allows text characters in any column with a text setter, which is still exactly address and value. Widths stay 80, 80, 120 and 80. The constructor passes `this` into the lambdas before the view is fully built. That's fine as long as nothing calls them during construction, and I believe nothing does.

A test should pin down the following for each online state. Each column gives the right edit kind, both when editable and when not. The format and forced lists don't open when their state is -1. A list index of -1 is refused. Value text stays stable while the box is open, even if the monitored value changes. Setting an address range redraws and notifies. Shown text matches what the old switches produced, including an out-of-range format index showing nothing.